The ladder editor window offers no way to run the project check or look up cross-references for the element under the caret. Those features exist elsewhere in the app, but a user editing a ladder has to leave the window to use them. The ladder editor should offer both from its Tool menu, with Shift+F12 jumping straight to cross-references. Each entry should be greyed out when the feature is unavailable.

Right now the ladder command list ends with compile and ROM generation, and the Tool menu holds only ID_COMPILE and ID_GENERATE_ROM. The command IDs for checking and cross-referencing live in the check module's own ID header, and their display strings come from the app_check string table. So rather than define ladder-local IDs, I'll include check_command_ids.h and app_check.h and reuse ID_CHECK_PROJECT and ID_CROSS_REFERENCE with IDS_CMD_CHECK_PROJECT and IDS_CMD_CROSS_REFERENCE. Reusing them keeps the labels identical wherever the commands appear. Cross-reference gets Key("Shift+F12"). I'll put a separator (the 0 entry) between the compile pair and the two new items, since they are analysis tools rather than build steps.

The frame needs matching work. Handler routes ID_CHECK_PROJECT to context_.checkProject(true) and ID_CROSS_REFERENCE to a caret-based lookup. The enabled predicates test whether context_.checkProject and context_.crossReference are set, so a context without those callbacks leaves the items greyed out instead of calling an empty function. I still need to check that Shift+F12 doesn't clash with an existing shortcut in the table. A test should confirm the Tool menu order, the shortcut binding, and that both items are disabled when the callbacks are unset.